Dialogs shown through DialogWindow open wherever the plain Win32 dialog manager puts them, not centred the way users expect. They should open centred over their owner, or on the screen when there is no visible owner, and stay within the work area.

Today doModal runs the dialog through the system's dialog manager, and WM_INITDIALOG only forwards to onInitDialog. Nothing positions the window, so it lands at the template's coordinates. I want the base class to centre the dialog after onInitDialog returns. It should skip that when the handler already moved the window, which I can tell by comparing the window rect before and after the call. That lets a subclass keep its own placement without a flag. The owner counts only if it is visible and not minimised. Otherwise I centre on the work area of the monitor the dialog is on, or of the primary monitor when it is on none. Then I clamp the position into the work area, letting the left and top edges win when the dialog is larger, so the caption stays reachable.

The header comment on doModal and the class summary should state this behaviour. A GUI test should check where the main dialog and the About box open: centred over the owner, or within the primary work area when there is none.